The "is any king of this colour attacked" board scan is written twice: once in InCheck for the side to move, and again in KingAttacked's fallback for an arbitrary colour. The two copies can drift apart. I want one shared routine so both callers give the same answer for either colour.

Today InCheck walks every file and rank and looks for the side-to-move's king letter, 'k' or 'K'. For each match it asks IsCellAttacked with the opposite colour. KingAttacked, when it has no cached king cell, repeats the same nested loop over node.Pos.Board for a given colour. The logic is identical apart from where the colour comes from. A variant with many kings or no king depends on this loop being right, so having two copies is a maintenance hazard.

I plan to lift the loop into AnyKingAttacked(pos, black) next to IsCellAttacked and declare it in the header. InCheck then becomes a one-line call passing pos.BlackToMove, and KingAttacked's fallback delegates to it with node.Pos. Behaviour should stay the same: a board with no king returns false, and several kings return true if any one is attacked. A test should cover a multi-king position, a kingless one, and both colours queried independently of the side to move.